The saved-server helpers live only in the coordinator test fixture, and their form is tied to its `preferences` member. The forms tests (sign-in form, settings page, reset views) also need to seed a saved server. Writing a saved server the way sign-in writes it should be shared, and should work on any preferences store.

Today CoordinatorFixture has two static-ish helpers. One is `saved`, which dumps a JSON value into PreferenceData through `rawData`. The other is the member `saveServer`, which writes `configuration.encode()` under the "server" key of the fixture's own `preferences`. Because these are fixture members, any other fixture has to inherit from this one to use them, or copy them. The member form also cannot target another domain; the migration test, for example, writes into the legacy domain by hand. I want the helpers as free functions in a small shared header. `saveServer` takes the Preferences to write into, and `savedServerData` does the JSON-to-bytes step. Then coordinator tests and the forms tests can both call `saveServer(preferences, configuration())`.

This fixture keeps `rawData` for raw byte tests. It no longer needs nlohmann/json itself, so I drop that include and add the string and utility headers it actually uses. The test file that still builds JSON literals includes nlohmann/json directly. The forms tests include the new header from app_model. The behaviour under test should not change: the "server" key must still hold exactly the dumped JSON that sign-in produces.